On Linux, the media preview players fail or play nothing when Qt Multimedia uses GStreamer and the needed GStreamer plugins are missing. Previews should work out of the box with what ships with Qt Multimedia. A user who explicitly picks a media backend should still get that choice.

Right now the QvnApplication constructor only passes argc and argv on to QApplication and installs the Qt base translation for German. It does nothing about which Qt Multimedia backend gets picked. On systems where GStreamer is the default, the preview players depend on GStreamer plugins being installed separately. When they are missing, playback probably just fails. Qt's FFmpeg backend comes with Qt Multimedia, so pointing Qt at it removes that outside dependency.

Qt reads the QT_MEDIA_BACKEND environment variable when the multimedia integration first loads. So the simplest fix is to set it early in the constructor, before any player exists. That avoids per-platform build options or packaging changes. I only set it when it is not already set, so a user or a packager can still force GStreamer or another backend. It still needs checking that no multimedia object is created before QvnApplication, because then the setting would come too late. A test should check two things: an unset variable ends up as "ffmpeg", and a value set beforehand is left alone.